The board scanner still behaves as if it could be handed any XML reader and any document, well-formed or not. It is written to be generic over the reader type, and it comes in two near-identical overloads that each report whether the text was well-formed. Well-formedness is now settled before a board's tokens exist, so that flag tells callers nothing. I want one plain scanning entry point that takes a board's tokens, optionally fills in the panel places for the first board, and returns nothing. The code should then stop implying a failure case that cannot happen.

Today `scanTokens`, `recordName` and `PlaceFinder::startElement` are templates on a `Reader` that "reads like QXmlStreamReader". `NetClassReader::startElement` is templated on `Attributes` and lives in its header. In practice they are only ever fed `DocumentTokens::Reader` and `DocumentTokens::Attributes`. `scanBoard` exists twice. One overload scans names only. The other builds a `PlaceFinder` and hands the collected classes to `places.classTable`. Both end with `return document.wellFormed()`. Tokens are now probably only produced for a well-formed board, since `readCopy(...).board` comes back null otherwise. So that return value is dead weight, and `wellFormed()` is probably going away.

I'll make the reader parameters concrete `DocumentTokens` types. I'll move `NetClassReader::startElement` into its source file, with the header including the document tokens header. I'll fold the overloads into one `scanBoard(document, names, PanelPlaces *places = nullptr)`. A defaulted pointer keeps the common names-only call unchanged and removes the duplicated reader setup. When `places` is null it just scans with no finder. Otherwise it runs the finder and sets the panel classes afterwards, as now. Header comments need to drop the "returns false when not well-formed" promise, and the `QString` include goes.

Callers that passed `places` by reference now pass its address. Any caller that branched on the returned bool has to lose that branch, and I still need to find those callers. Tests that built `DocumentTokens` straight from a string must build them the way the application does, and a malformed document should show up as a null board. A test should check two things. Scanning without places records names and leaves no class table behind. Scanning with places fills both the places and the class table.